The golden-snapshot print tests each carry their own comparison and regeneration code. The printing tests compare line by line, with numbers allowed to differ by less than 0.01. The winnings prospetto test compares word by word, strips some punctuation, and checks only the last recorded job. They also find the source tree in different ways. One golden check should behave the same wherever it is used, so that a failure or a regeneration means the same thing everywhere. The expected error-message text in these tests also has to follow the Italian wording the application now shows.

Today CheckGolden in this file records every job that `draw` ends, and joins each job's describe() into one string. It builds the golden path from BRAMA_SOURCE_DIR and compares with a local Difference function. That function splits both snapshots into lines and replaces every number with "#" to compare the text. It then requires the same count of numbers on each line, each within 0.01. When BRAMA_REGEN_GOLDEN is set, it writes the file and also prints the job again to a PDF next to the test binary so it can be looked at. The prospetto test in the winnings tests does almost the same thing in a different way. It uses testsupport::sourceFolder(), keeps only rec.last().describe(), and appends a newline when it regenerates. Its own `difference` compares whitespace-separated words after removing "(", ")" and ",". The two agree on the 0.01 tolerance but on nothing else, so a golden file that passes one test could fail the other.

The cause is simply duplication, so I want a single GoldenDifference in the shared test support. It takes a path relative to the source tree and the list of RecordedJob values, and returns an empty string when the snapshot matches. Passing the jobs, not a pre-joined string, lets the helper own how jobs are described and separated. This also puts an end to the prospetto test silently ignoring every job but the last. I could instead have moved one of the existing Difference functions into support and kept regeneration in each caller. But then the path lookup and the BRAMA_REGEN_GOLDEN handling would still be written twice, and they are the parts that already differ.

Some edge cases carry over and must keep working. Snapshots of different lengths must report the first missing line. A line may have the same text but a different count of numbers. A trailing newline must not count as a difference. Regeneration is the delicate part: the helper only gets jobs, not the draw callback. So I still need to check how it produces the PDF preview, or whether that step is dropped. Failure messages used to be prefixed with the golden's name. The helper's message should name the golden file so a failure stays traceable.

Both callers change: CheckGolden here and the prospetto test. Each keeps the RecorderScope inside a block, copies rec.jobs() out, and hands them to the helper. The prospetto golden file was written from a single describe() plus a newline. It probably still matches, but it should be regenerated once under the shared format to be sure. The error-message expectations also move to the Italian form, for example "Errore 53 (file non trovato) nella procedura stampaVorlacco (Modulo corpo)", to follow the application's new wording.

The existing golden tests are the test. They should pass unchanged against the same files, and a deliberate change of 0.01 or more in one number should fail with the line and the file named. A regeneration run should rewrite the file that a following run then accepts.